When the picture monitor goes black after a picture (Escape, or stepping off the end of a group), the stage band in the overview shows only the monitor number and size. The stepping keys do nothing from black, so the operator is stuck. The band should also say how to get back, and say nothing extra while a picture is showing.

Today updateStage builds the stage text from the display number and pixel size only, and passes an empty image when the form is hidden or shows black. Nothing tells the operator that the arrow keys are dead from black, or which key brings a picture back. The picture board knows what was on the monitor last, so it is the right place to answer. It can remember the last button it pressed in ShowPicture's callback. It can then walk back through the flow layout to the first button of that group, which carries the F-key tag. The result is "Zpět: F<n>", or "Zpět: klepnutím na obrázek" when the group has no F-key. updateStage appends this line only when black. Keeping the board's answer empty while FActiveImage is set, or when nothing was shown yet, keeps the picture case unchanged.

The test should press F1, then Escape, and check that the band reads "Monitor 1\n1920 × 1080\nZpět: F1". F1 again should drop the extra line. Right off the group's end should go black and bring the line back.